The port listing only recognises the Zepral 6N sensor by its USB vendor and product ID. Any other sensor model added later would be silently ignored. Sensor discovery should accept any sensor kind the programs know about, so that supporting a new model does not mean editing the listing.

Right now sensorIdentities keeps a port only if it is USB, its vendorId equals zepral6nProtocol.vendorId, and its productId matches zepral6nProtocol.productId through sameIdCase. That hard-wires one protocol into discovery. Adding another sensorProtocol would mean editing this condition every time. I am adding a single table of every known protocol, sensorProtocols, next to the protocol definitions. That keeps "which sensors exist" in one place, and the listing just asks whether any entry matches. Using std::any_of over pointers to the constexpr protocols avoids copying them. The vendor comparison stays exact and the product comparison stays case-insensitive through sameIdCase, as before. The isUsb check also stays.

I need to make sure <algorithm> is included for std::any_of. Today the table holds only the Zepral entry, so behaviour should not change. A test should check that a Zepral USB port is still kept and that a non-USB port with matching IDs is still dropped. It should also check that a product ID differing only in letter case still matches, and that an unknown vendor or product is dropped.